The command-line `cam` command can only produce milling programs: contour, pocket, drill, engrave and vcarve. It always demands `--tool-diameter`. A laser user cannot generate a laser program from a drawing without opening the application. The command should also accept laser cutting along chains, filling closed regions with scan lines, and engraving one of the drawing's pictures. Laser settings such as power, passes, line spacing, kerf and dithering should be settable from the command line. Milling-only options should be refused for laser jobs, and laser-only options for milling jobs. The JSON summary should report the laser settings and a time estimate.

Today `RunCam` maps `--operation` to one of four milling kinds and fails with exit code 2 on anything else. `AddCamCommand` marks `--tool-diameter` as required. `SetParameters` fills the parameter record from the milling options. After that, `ComputePasses` lays out the depth passes, the writer holds the whole program in memory, and the JSON takes its line count and time from `writer.Lines()`. The operation model now has three laser kinds, `LaserCut`, `LaserFill` and `LaserImage`. It also has a `TLaserSettings` block, a list of dither names and `LaserSettingsProblem` for checking the settings. The command line needs to reach all of this.

I'll map `laser-cut`, `laser-fill` and `laser-image` to those kinds and add a separate `SetLaserParameters`. I won't push the laser case through `SetParameters`, because nearly none of its checks mean anything for a beam. The beam is carried as the record's tool: its diameter is the kerf, its feed is the head's speed with a default of 1000, plunge equals feed, the spindle is 0, and coolant means air assist. The laser block takes power, minimum power, passes, interval, angle, overscan, focus and dither. Final validation goes to `LaserSettingsProblem`, so the application and the command line refuse the same things in the same words.

Once `--tool-diameter` stops being required, `SetParameters` has to report a missing diameter itself. The default is presumably 0, so a value of 0 is answered with "is required". Cross-checks in both directions keep users from mixing option sets. A laser run with a tool diameter, depth, step, entry or vcarve option is refused. A milling run with any laser option is refused. Inside the laser kinds, `--kerf` belongs only to laser-cut, `--interval`, `--overscan` and `--angle` belong only to fill and image, and `--dither` and `--image` belong only to laser-image. An image interval defaults to 0, meaning the picture's own resolution, but an explicit `--interval 0` is rejected. The dither name is looked up with `std::find` over `LaserDitherNames`, and an unknown word gets a message listing the valid names. I also refuse a post-processor with no laser power word before reading the drawing, pointing the user at a laser definition.

The image operation has no chains. It is placed with `PlaceLaserPicture`, so the "no chains" and "no toolpath" failures must skip it, and so must the nesting counts. `ComputePasses` is skipped for every laser kind. A picture's program can be far larger than memory, so it is written with `PostOneToFile`, and anything other than `Written` fails. The program is never held in memory, so its line count comes from `LinesWritten()`. Its time comes from `LaserImageSummary()`: feed length divided by the beam speed, plus rapid length divided by the definition's rapid rate. If there is no rapid rate, the rapid length is reported as untimed. The cut and rapid lengths in the JSON are replaced with the summary's lengths for images.

The JSON reports the laser passes in place of depth passes, plus power, minimum power and speed. It adds kerf for cuts, interval, angle and overscan for fill and image, and dither name and image ID for images. Entry reporting is skipped for lasers. The help texts for `--operation`, `--angle`, `--feed` and `--tool-diameter` get updated.

Tests should pin down several things. Each laser kind should produce a program with a laser post. A non-laser post should be refused with exit code 2 and no output file. The cross-option refusals should each fire. An unknown dither name and `--interval 0` on an image should be rejected. A missing tool diameter on a milling operation should still fail. The image JSON should have `lines`, `moves` and a `time` block whose seconds equal feed seconds plus rapid seconds.